The PDF worker code, both the client side that spawns and talks to the worker process and the worker itself, along with the pool and its corpus test, does not match the project's formatting style. Braced initializers have no inner padding, some wrapped parameter lists align to the opening parenthesis, includes are out of order, and an empty function body sits on one line. Please bring these files into line with the house style so that later reviews show only real changes.

In this file the brace initializers are tight: `pollfd p{fd, POLLOUT, 0}` in `sendAll`, the matching `POLLIN` one in `receiveExactly`, and `argv{...}` in `PdfWorkerProcess::start`. The signature of `PdfWorkerProcess::request` wraps its parameters by aligning them under the opening parenthesis. The rest of the project probably puts spaces inside braced lists and breaks long signatures right after the opening parenthesis with a single continuation indent. These files seem to have missed a formatter pass, so they stand out. That is the entire need. No behaviour is wrong.

I want the formatter's configured style to do this, not hand edits, because the sibling files have the same drift. The worker's `<chrono>`/`<cerrno>` ordering, `struct stat info{}`, the one-line `silencePoppler`, the `rlimit` initializers, and the options struct's `requestTimeout{20000}` all need the same treatment, and so do the corpus test's expectation map and `SCOPED_TRACE`, and the pool's return braces. Running the formatter over every file keeps them consistent and makes later runs no-ops. The one case worth checking is `struct stat info{}`, which becomes `info { }`. That is still value-initialization, so the struct stays zeroed.

Nothing semantic changes. Poll timeouts, the `std::min` clamp, spawn flags and the argv contents are all untouched. No new test is needed. The existing worker and corpus tests should build and pass unchanged, and a formatter check over these files should report no differences afterwards.